The classes that talk to the front end through model::CoreToFrontEnd name that reference "operatorUi" in their parameters and members. The type's own name is different, so readers have to translate between the two. The reference should be named after the interface, consistently in every class that holds one, with no change in behaviour.

In FirmwareFileChoice, the constructor parameter and the member operatorUi_ are a model::CoreToFrontEnd&. LoadHexFile goes through that member to open the hex file dialog. The same naming shows up in IniConfig, ConfigurationBackup, SingleSettingDownload, LimitStore and ServiceCommands. "operatorUi" suggests a UI object, but these classes only see the core-to-front-end interface. The member should say that, so I am renaming it to toFrontEnd_ and the parameter to toFrontEnd. I could rename the type to match the old variable name instead, but the type is the shared contract, and the variable is the part that is out of step.

This is a pure rename. In this class it touches the header declaration, the constructor's init list, and the openFileDialog call in LoadHexFile. The other classes need the same edit in their headers and sources. That includes every messageBox, saveFileDialog and showTable call site in IniConfig, and probably similar uses in the other sources. No test needs to change. The existing tests should build and pass unchanged, which confirms no call was missed.